When the program starts, it clears scratch folders left by games that have ended, and each game clears its own folder when it finishes. That clearing follows whatever stands at those names. A link planted in place of a game's folder, or in place of the scratch folder itself, can lead the clearing to delete files outside the program's folder, such as someone's photos. A pipe named like a lock file may hold startup up. Clearing should only ever remove what lies in the scratch folder, never reach through links, and never wait on a pipe. Tests should prove this.

Today ClearEndedGames lists Dat with QDir::entryList(QDir::Files | QDir::Hidden) and keeps the names that end in the lock suffix and have a game's stem. It opens each one with a plain ::open by full path, using O_NOFOLLOW but not O_NONBLOCK. If the lock can be taken, it calls QDir(dat + stem).removeRecursively() and unlinks the lock. The destructor of ScratchClaim clears its own folder_ the same way. The problem is that the deletion works on a name, not on what the program made. QDir::Files probably counts a link to a file as a file. Worse, removeRecursively on a name that is a link to a folder probably walks into the target and empties it. A pipe where a lock should be gets opened with no guard against waiting.

The fix is to walk Dat as a HeldFolder: read its entries, take only a regular file as a lock, and open it with openat against the folder's descriptor, adding O_NONBLOCK. fstat then confirms it is still a regular file before flock. The game's folder is removed through the held folder, so a link there goes as a link, and only then is the lock removed. The destructor switches to RemoveTree. I could instead patch the QDir calls with extra QFileInfo::isSymLink checks, but each such check only looks at the name at one moment. It would still leave the recursive delete following whatever replaced the folder afterwards, so I would rather do all the work relative to a descriptor.

Most of my work is in the test that pins this down. MakeOutside builds a folder beside Dat that holds photos, a file belonging to someone else, a fifo, and a fake ended game with its lock. Then, for each planted case, I take a snapshot of that folder before and after constructing ScratchClaim and require the two to be equal. The snapshot helper already exists in the file-writers test as a local Snapshot, so I move it into a shared test support header as FolderSnapshot, and both tests use it. I check existence with lstat, not QFile::exists, so that a dangling link still counts as present.

The cases set what "cleared" means. A link to a folder, a link to a file, a dangling link, a pipe, or a plain file at the game's name is all removed along with the lock. A folder full of links and pipes is removed too, and so is one where a file was swapped for a folder. A lock that is a pipe, a folder, or a link is not a regular file, so nothing of that game is touched, and both names stay. If Dat itself is a link outside, the claim is made and released there, but the ended game found through the link is left alone, because it is not the program's to clear.

Two more paths need the same check. The first is a running claim whose folder is swapped for a link before the claim ends. The second is ScratchPlace after moveAside, where the scratch files have moved to a private folder outside app/ and that folder is then swapped for a link. Both must end with the link gone and the outside folder unchanged.

I use the fifo in the outside folder on purpose. If anything opened it blocking, the test would hang rather than pass, so a hang is itself the signal of a regression.